The kernel benchmark only times whatever image kernels the processor dispatch picks, so on an AVX2 machine there is no way to see how fast the portable baseline is, or even which implementation ran. I want the benchmark to say which kernel set it selected for this processor, and to also time the baseline demosaic (8- and 16-bit) and hue/saturation. That way the gain from the vectorised path can be read straight from one run instead of being guessed.

Right now `Kernels()` times `kelvox::imaging::Demosaic` for 8→24 and 16→48 bits and `HueSaturation` through the public entry points. Those entry points go through processor dispatch, so each number reflects only the selected implementation. Nothing in the output tells the reader whether AVX2 or the generic code was used, and nothing measures the other path for comparison.

I would rather not add a switch to force the dispatcher to baseline, which would change global state mid-benchmark. Instead I include `imaging/colour_kernels.h` and take a reference to `generic::kKernels`, calling its `demosaic` and `hue_saturation` members directly. The selected set is identified by comparing the address returned by `Kernels()` with that baseline table, printing "baseline" or "AVX2". The catch is that on a processor without AVX2 the two sets of numbers measure the same code. The label is what makes that visible, so it has to come before the baseline timings. The baseline demosaic calls pass 128, 128 where the public calls pass 100, 100. I still need to confirm what those trailing arguments mean for the kernel and whether the two timings are really like-for-like.

Calling the kernel directly bypasses whatever the public `HueSaturation(…, 30, 40)` does to its arguments, so I pass kernel-level values (0, 100, (40 + 256) * 256). Whether that matches the public call's work still needs checking against the wrapper. The hue baseline goes through the existing `timed` helper so the image is restored and the copy cost subtracted like the other point operations. I also need to check that the new header exposes `KernelSet` and `generic::kKernels`. There is no automated test here. The check is that it builds and that the printed label matches the machine.